The flow-table test suites share one fixture, but several things live in just one suite or have to be redone in each. Cleanup of the working directory and the connections file is done only by the flow-database suite. Capturing printed output is a private helper there. The server helper still takes a lock argument that nothing needs. Every flow-table suite should start from the scratch directory with no leftover connections file, and the common helpers should be shared so each suite doesn't rebuild them.

Right now FlowTableTest::TearDown destroys the flow tree and deletes all server nodes. The chdir back to lbtest::scratchDir() and the unlink of LB_FLOWS_FILE live only in FlowDb's TearDown override. Any other suite built on the fixture that writes the connections file, or leaves the process in another directory, can leak that state into later tests. I'm moving both steps into the base TearDown, so FlowDb no longer needs its override. I'm using ASSERT_EQ on chdir rather than ignoring the return value, because if the directory can't be restored, every test after it is suspect. The comment notes that a test may have changed directory. That needs unistd.h in the header and the lbtest utility include.

The printed() helper, which wraps gtest's CaptureStdout and GetCapturedStdout around a std::function, moves from the flow-database file into the header as an inline function. That way other suites that check the listing text can use it too, and the header picks up functional and string. addServer loses its lock parameter and the assignment to s->lock. I still need to check every caller for a four-argument call, since any that exists will stop compiling.

A good test is one that leaves a connections file behind: the next test should find the scratch directory holding no leftover connections file. The flow-database tests should behave the same without their own teardown.